In Chinese, the help pages for the bench's commands (preflight, decode, scan, report) and the simulator come out badly. The footers carry hard line breaks fitted to the English wording, so a translated footer breaks at odd points or runs past 79 columns. Positional names such as "plugin" and "FILE" also stay in English. Every help page should fit within 79 columns and show no leftover English labels.

Today the preflight footer is one gettext string with a "\n" after almost every English line, so the translator has to copy the English line lengths. A Chinese rendering of the same text is far shorter in characters but wider per character, so those breaks land in the wrong places. The positional is registered as plain "plugin", which prints untranslated. I want footers written as paragraphs. Only the meaningful breaks stay: the one before "Exit codes:", plus hand-laid tables or examples elsewhere. The help formatter then wraps each over-wide line at the help width and keeps its leading indent, through overridden make_description and make_footer. Wrapping in the formatter beats asking translators to hand-break, because the display width of CJK text is only known at render time.

For the positional I use C_("positional", "plugin") so translators get a context that separates it from the --plugin option text. decode's "FILE" needs the same treatment, and the scan and report footers need the same joining of lines. The test should run every command's --help and the simulator's --help in Chinese. It should assert exit 0, every line at or under 79 columns, the presence of 用法： and 选项：, and the absence of CLI11's English labels such as TEXT, REQUIRED, Usage and FILE.